Looking up a character by its Unicode name is slower than it should be. For every stored name in the table, the loop in CharacterOfUnicodeName builds the full name from its words and then builds a normalized copy, just to compare it once with the typed name. A lookup that misses, or finds a late entry, pays that cost across the whole table. Lookups should get cheaper, and every name should resolve exactly as it does today.

Right now CharacterOfUnicodeName normalizes the typed name once, checks the CJK and Hangul prefixes, and then walks every entry. For each one it calls StoredName, which assembles a std::string from the entry's word range in kNameTable.nameWords, and then calls NormalizedName on that string. So each entry costs two fresh strings for a single equality test. Caching normalized names would trade this for memory. I would rather compare in place. I'll add a helper that walks the words from named[entry].firstWord up to the next entry's firstWord, or up to nameWordCount for the last entry. It normalizes each character as it goes and matches it against typed at a running index, returning false at the first mismatch or overrun. Most entries then fail after a character or two, and no strings are built.

The hard part is matching NormalizedName exactly. From how the typed name is compared, it seems to lowercase ASCII, turn runs of space, hyphen and underscore into one space, and drop leading and trailing separators. I still need to check that against the real implementation. The helper handles this by remembering a pending blank at word breaks and separators, and writing a single space only before the next real character once something has been matched. A trailing separator never writes one, and only ASCII A–Z is lowercased. Tests should compare the old and new results on names with hyphens, on mixed case, on a last-table-entry name, on prefix-of-a-name inputs, and on names that are too long.